When a hook waits for an approval reply, the wait can only be checked against real time and real signals, so it cannot be tested. A reply written just before the deadline can also be missed. I want the wait to take one last look for a reply at the deadline, to report whether it ended with a decision, a timeout or a termination signal, and to be testable without real sleeping.

The class has run, which takes the parsed hook input and a matcher and always returns 0, and a static waitSeconds that turns the environment into a clamped wait length. The loop that polls for a reply probably sits inside run or a helper, calling the clock, the reply reader and sleep directly. That leaves no way to drive it from a test. I plan to pull the loop out into a static awaitReply that takes a deadline in monotonic milliseconds and a small struct of std::function seams: now, readReply and pause. pause sleeps for up to the given milliseconds and returns true once a termination signal has arrived. The result is a WaitOutcome with an optional ApprovalDecision and an interrupted flag. If neither is set, the time ran out. I prefer plain seams over an interface class because callers can pass lambdas.

The edge case I care most about is the deadline itself. After the last pause I read the reply once more before giving up, so a reply written since the last poll still counts. The run path will need to build the real seams and map each outcome to its behaviour. Tests should cover these cases: a decision found on an early poll, a decision found only on the final read after the deadline, no decision at all giving a timeout, and pause returning true giving interrupted. The tests should also check that pause never sleeps past the deadline.